Every place that deletes or seeds rows in one transaction repeats the same begin / rollback-on-failure / commit dance by hand. It is easy to get a path wrong and leave a transaction open. Room deletion should get the same all-or-nothing behaviour without that hand-written bookkeeping. The same goes for the seeding and upgrade steps that share the pattern.

Today deleteRoom calls gDatabase.beginTransaction(). When deleteRoomRows fails it calls rollbackTransaction() itself and returns false. Otherwise it registers an afterCommit callback that removes the picture files and announces the deletion, then returns commitTransaction(). Each early return has to remember its own rollback. The same shape shows up in the seeding helper and the upgrade helper, so I want one scoped transaction object, SqlTransaction, used in all three.

With it, deleteRoom opens the transaction and returns false when it is not open or deleteRoomRows fails. I expect the object to roll back on scope exit if it was never committed; its destructor still needs a look to confirm that. The afterCommit registration keeps its place, and it must still fire only when the outermost transaction commits, because this deletion can be nested inside a template deletion. A test should check three things. When row deletion fails, the rows and picture files stay and no announcement is sent. A nested failure leaves no transaction open. A successful outer commit removes the files exactly once.